The median of a spectrum's log magnitudes costs more than it should. Once the branch-free quickselect narrows to a few dozen values, the rest of the work goes to a sort, which mispredicts branches on random data. The median must stay the same, only faster.

Right now `median` keeps partitioning while more than 24 values remain. It takes the median of the first, middle and last values as the pivot and gathers values equal to the pivot apart. Whatever is left once that loop stops, up to 24 values, is then sorted to pick the k-th. A spectrum's log magnitudes land either side of any comparison at random, so that final sort mispredicts on almost every step. The partitions don't branch on values, so an extra round of them is cheap by comparison. I'll lower the cutoff from 24 to 8 and update the comment to say why.

Tuning the sort, or special-casing small n, would keep that branchy tail. Lowering the threshold keeps one uniform path. The things to check are tiny inputs, including empty, one and two values, and many equal values. Equal values were already handled apart from the pivot, so they shouldn't stall the smaller slices. A test should compare `median` against a full sort for random sizes around 8 and 24 and for vectors with many duplicates.